In the member list, the birthdays and anniversaries list and the mailing labels, a name too long for its column does not print whole. Today it is probably cut short with an ellipsis, or it runs into the next row. Such a name should wrap onto more lines inside its own column, with nothing dropped. In the two lists the row should grow, so that the person's other fields and the next person's row start below the full name. On a label, the address should follow the name's lines. The written PDF should hold the whole name, because a cut name on a list or label is useless.

Each of these reports lays a person's name out as one text item in a fixed-width column. The existing test `awkwardValuesStayInsideTheirItems` expects an over-long notes field to end with an ellipsis (U+2026). So the layout probably fits values to one line and elides the rest, and names most likely get the same treatment. That keeps every item inside its rect. But a long surname, a hyphenated middle name and a title added together do not fit, and the reader loses part of the name. Rows seem to have a fixed height, so letting the text overflow would only make it collide with the row below.

The fix is to break the name into lines that each fit the column width, using the same `TextFitter` measurement the layout already relies on, and join them with newlines in one item. The item's height becomes the line count times its `lineHeight`, and the row's height takes the tallest item in it, so the next person is placed after it. I keep it as a single item instead of one item per line, because tests and callers find texts by content. A single item keeps the name findable and lets the painter draw it line by line. Eliding stays as it is for notes, where losing the tail is acceptable.

Labels differ. A label's size is fixed by the sheet, so it cannot grow. The name wraps and the address lines follow directly in the same item. On a label the name also reads first-name-first, "Bobby Tables-Featherstonehaugh … Jr.", while the lists print "Last, First Middle Title". For a label, the name is every line except the last two, the street and the city line. If a wrapped name plus address ever overruns the label, that item still needs a look, probably by eliding the last name line then.

Other edge cases need care. The surname has quotes, a parenthesis, semicolons and dashes in it, and it must come through as literal text, both stored and printed. The break should fall at spaces, so the hyphenated word should stay whole when it fits on a line. A row that now grows has to be checked against the page bottom, so the page-break logic must use the real row height, not the fixed one. The painter must draw each newline-separated line at successive baselines, or the PDF would show an unbroken run of text.

Beyond the layout in the member reports, I probably need to check that `ReportPainter` handles multi-line items. I also need to confirm that `TextFitter` exposes a width measure the test can call with the item's font.

The test is data-driven over the three reports. It adds the long-named person and a second person, Robinson, who sorts after him, each with a birth date and an address. It asserts the following: one page; exactly one item contains the surname; the item has at least two lines and no ellipsis; the name lines joined by spaces equal the expected full name; every line fits the rect width; and the lines fit the rect height. For the member list, the "Member (Active)" text of his own row must start below his name. For both lists, Robinson's row must start below the name's bottom. Finally the test writes the PDF to a temporary directory and runs `pdftotext -raw` on it. It checks that the simplified output contains the whole name, which shows the lines come out in order and uncut. This makes the test depend on pdftotext being installed.